Once the hero takes a speed pickup, its run factor never expires. The slow-down on the movers demo level leaves the hero at 153 for the rest of the level, and the auto-run boost holds at 460 forever. A pickup's factor should last only its frames, 128 of the hero's routine, and then return to the normal 256.

Right now the pickup sets runSpeedFactor and the frame count lands in speedBoostParam, but nothing counts that down. So the movers replay ends with the hero still at 153, and the test even says so, claiming he stands on the slow-down pickup. The natural place for the countdown is the per-frame part of updateHero, next to the timer decrement. Each frame I decrement speedBoostParam while it is positive, and when it reaches zero I reset the factor to 256. A factor set with no frames, like the level script's, must stay put. That is why I guard on the count being above zero rather than resetting unconditionally, and why I don't put the countdown in the pickup's own actor, which probably disappears once taken.

In the tests, the movers replay at step 120 should now read 256, and the golden probably needs regenerating. A new test should step until the factor becomes 153 and read the frames left, which must be between 1 and 128. It then runs updateHero up to one frame before the end, checks 153 is still in force, and checks that the next frame gives 256 and a zero count. The auto-run play test should expect 460 until it wears off, then 256, with the change 127 steps after the pickup is taken.